JPEG handling still depends on Qt's image reader to learn a picture's size and orientation. That reader goes through the JPEG library, which writes warnings of its own. I want a JPEG's frame size and EXIF orientation read directly from its header segments, without those warnings, and working even when only the first part of the file has arrived.

Today declaredSize() opens a QImageReader on the bytes and asks it for the size. decode() relies on setAutoTransform(true) to turn the picture upright. JPEGs are moving to the JPEG library alone through Jpeg::decode. That means neither the size nor the orientation should come from Qt's reader any more. The JPEG library itself writes warnings and expects whole data, so it is not a good way to read a header either. I will walk the segments myself. I check the start-of-image marker, skip fill bytes and standalone markers, and stop at the first scan or end-of-image. I also stop whenever a length is below 2 or runs past the bytes I have.

The first frame header gives the height and width, and zero values are ignored. The first APP1 "Exif" payload gives tag 0x0112 in either byte order. Values 1 to 8 map to a Transformations value, and anything else maps to none. That type lives in QImageIOHandler, so the header has to include it. declaredSize() should return QSize() when no valid size is found. Tests should pin down truncated bytes, a missing frame header, big- and little-endian EXIF, and the mappings for orientations 5 and 7, which are easy to get wrong.